The main window currently owns the whole diagnostic session. The worker thread, the connect sequence, the refresh loop, the background jobs, the debug and CSV logs, and the worker-to-GUI bridge all live inside it and are coordinated with raw std::threads, mutexes and custom Qt events. Because of that, none of this can be tested or reused without a window, and shutdown blocks the GUI thread while it joins every thread.

The session logic should run apart from the window. The window should only forward user commands and display what the session reports. Quitting should let the window keep painting until everything has stopped.

Right now MainWindow::Connect opens the debug and CSV logs and resets the channel. It spawns worker_ to run a CommWorker against bridge_ and then spawns connect_ to run state_.ops.Connect(35). Disconnect(wait, fromWorkerThread) sets stopFlag, may call WaitForWorker to spin on workerAlive_ under workerMutex_, aborts the channel, and closes the logs. StopAll sets stopFlag and quitFlag, opens all bridge gates, and joins the worker, connect_, refresh_, faultThread_ and reportThread_ one after another on the GUI thread. Only after that does it emit quitRequested. The refresh loop is driven from event(): PassEvents carry a passGeneration_ so that stale passes get dropped. Worker messages come in as WorkerMessageEvent and release a gate. This is a lot of threading machinery inside a widget, and the widget cannot be exercised without it.

I am moving all of this into a DiagSession QObject that the window holds in a unique_ptr and builds from state_ and options_.session. The session owns its own loop thread, the worker, the logs, the report list and an internal UiBridge that turns worker callbacks into signals, and it installs that bridge as state_.ui. A QObject with queued signals is the natural fit: it replaces the hand-written event types and the generation counter with connections made in one place, WireSession. I considered a thinner extraction that keeps std::thread and the event posting but moves the code, and rejected it. It would keep the window coupled to the PassEvent and gate protocol, and the session could still not run headless.

The window's methods get narrower. Connect builds the CSV header from ChooserTexts and calls connectLink. It sets linkActive_ and greys the menu items only when that call succeeds. The old Disconnect splits in two. OnDisconnecting reacts to linkStateChanged(Disconnecting): it greys the controls, shows dashes, and also disables the connect item so a second request cannot slip in. Disconnect reacts to disconnected and shows View_56, restores the menu and posts the measurements view. Both still return early once stopped_ is set. The menu toggle and the views callback now call disconnectLink instead of Disconnect. OnConnected no longer starts a refresh pass; the session decides that, and ShowView and ShowMeasurements tell it through setMeasurementsShown.

Shutdown changes shape. StopAll only calls session_->quit() and no longer emits quitRequested directly; that waits for the session's stopped signal, so the window keeps painting while threads wind down. The question handler must always call answerQuestion, even after stopped_, or a worker blocked on a gate would hang. SaveOnExit and the destructor call waitStopped so the logs are complete before the settings are saved. In the destructor that call comes after actorsController_ is reset. The destructor also clears report().changed so a late callback cannot touch a dead window.

Other places need updating too. The views file drops StartRefreshPass and OnRefreshDone, and DisplayRows now takes a RowsSnapshot and ignores it unless the measurements view is visible. OnChooserPicked forwards the choice to the session and asks it whether the worker is alive. The header loses the thread, mutex, log and bridge members and gains the session options in MainWindowOptions. Simulator, CommWorker and GuiEvents includes leave this file.

Tests should cover these points. A failed connectLink leaves the menu untouched. Losing the link produces OnDisconnecting and then exactly one disconnect message. A question arriving during quit does not deadlock. quitRequested fires only after stopped. Measurement rows that arrive while another view is shown are not displayed.